When an FTP server turns away one of our parallel connections because it already has too many (for example "530 Too many connections"), the publisher today reads that 530 as a refused login. It reports a wrong user name or password, even though the other connections logged in with the same credentials. The user then goes looking for a credential problem that does not exist. What is wanted: treat a server that is full as full and not as a credential refusal. If every connection fails this way, the error should say so with the server's reply. If only some connections fail and the rest carry on, the successful connect or upload should end with a short note saying the server did not take every connection, with its reply, in German or English as the interface language requires.

At present `isLoginRefusal` treats any 530 or 332 reply as a login refusal. `listingFailed` checks first for `ConnectionLost`, which gives message 36 with the server text. Then it checks `isLoginRefusal`, which gives `loginRefusedMessage` with the reply. Anything else gets message 35. A server that caps its connection count answers the extra logins with a 530 whose text talks about connections, so it lands in the credential branch. The session layer now tells these apart. It sets `FtpReply::serverBusy` on a `ConnectionLost` reply when the 530 is about connections, or when it follows a login with a password already accepted. It also records the server's turn-away reply, readable through `busyReply()`, when other connections of the session were logged in.

In this file I first exclude busy replies from `isLoginRefusal`, so no other caller can mistake one for a credential refusal. In `listingFailed` the busy check has to come before the `ConnectionLost` branch. The session marks these replies as `ConnectionLost`, so checking them later would produce message 36, naming the server as unreachable. That is also wrong. A busy reply fails with `serverBusyMessage` and the reply text. The caller reporting connect results already routes that message like the login message, with the "R" style.

For a partial refusal, nothing fails, because the work moved to the remaining connections. The user should still learn that the server turned some connections away. I add a note built by a small `busyNote` helper in both languages, from `busyReply()`, and append it to `r.notes`. This happens in `connectAndList` on success and at the end of `upload`. In `upload` the session may not exist, so I guard with `m_session`, the same way the rename note next to it does. The connect report now shows the notes in a plain message box when the result is ok.

Tests should cover several cases. A reply marked busy with code 530 must not count as a login refusal, and `listingFailed` must then give `serverBusyMessage` rather than 36 or the login message. An ordinary 530 must still give `loginRefusedMessage`. A session with a non-empty `busyReply()` must yield exactly one note on a successful connect and on an upload. An empty `busyReply()` must yield none.